Packed files can now carry their text as a UTF-8 document as well as in code page 437, but two commands here still treat every text as code page 437. Extracting a UTF-8 text runs it through the code page restorer and garbles it. Updating a file's viewer can attach a viewer that cannot display the text's character set. Extract should return a UTF-8 text as it went in, without its leading mark. Update should refuse such a viewer and leave the file untouched.

Today ExtractCommand feeds every piece, unless the extraction is raw, through a single TextRestorer, which turns code page 437 bytes back into UTF-8. For a file whose Charset is TextCharset::Utf8 that is wrong: the stored bytes already are UTF-8, with a mark at the front. I keep the raw path as it is and pick the restorer by file.Charset. Utf8TextRestorer needs to drop the mark even when a read piece splits it, and it must flush in Finish the same way TextRestorer does. It probably also has to undo the line-end conversion, which is why I'm not just slicing the text past the mark.

In UpdateOne, the checks so far cover only the viewer's architecture. I add RequireViewerForCharset so the file stays unchanged when the chosen viewer cannot show the file's charset. It runs before anything is written, so a refusal leaves no partial output. Its message ends in "left untouched", matching the other skips in that function. I still need to confirm what RequireViewerForCharset does on refusal: report and return, or throw. Tests should cover four things. A UTF-8 file should extract to its source text without the mark. A code page file should extract exactly as before. Raw extraction should keep the mark. An update to a viewer that cannot show the file's charset should be refused and leave the file byte-identical.